The search and narrowing dialog keeps its own copy of what every table family can be searched and narrowed by, as long hand-written branches keyed on Japanese family-name strings. It also finds the calendar picker and the refer-search hook through process-wide globals. So the refer dialog repeats the "車両 or 保険 has narrowing" rule, a misspelt family name fails silently, and the dialog cannot be tested or built with a different calendar. Families should be a typed value, each family's search and narrowing items should be defined once, and the dialog should get its services from the caller.

Today Set_Query_Items takes the family as a QString and walks an if/else chain over "顧客", "車両", "車種" and the rest, filling QueryItems through a small ItemAdder with helpers such as addCarName, addVehicleDates and wildcardHelp. Set_Select_Items checks for "車両" or "保険" by hand, puts "全データを表示" first, and then reuses some of the same helpers. The partner family is the only one that uses the kind ID k, gluing it onto captions and comments. The dialog's calendar buttons check the global calendarPicker() and cmd_Date_Click calls the free Open_Calender_Modal.

The root problem is that the catalogue lives here, inside this dialog. The refer dialog already has its own copy of the narrowing rule in its setVisible check, and a family name given as a string gets no checking from the compiler. I want to move the tables into a per-family description, reached as familyInfo(Family) with searchItems and narrowingItems lists of SearchItem. With that, this file needs only one generic converter, itemsOf, and the refer dialog can show its narrowing button when narrowingItems is not empty. I could keep the string keys and just centralise the helpers, but that still leaves two places deciding which families narrow, and still lets a typo through. Switching the signatures of Set_Query_Items, Set_Select_Items, Open_Dialog, Open_Dialog_Modul and open to take Family, and storing m_parent as a Family that defaults to Family::None, makes callers such as list.kindParent() and the refer dialog's kind->Parent agree on one type.

The partner family's dependence on k becomes a "%1" placeholder in the caption and comment. itemsOf replaces it with the kind ID, so the table can stay static. Other families have no placeholder, so passing k to them changes nothing. Set_Select_Items passes an empty string. I also add a bound: itemsOf stops once count + 1 reaches QueryItems::kMax. The old code wrote by index with no check, so an over-long table would have run off the arrays. Because count starts at the header's -1, the first item goes to index 0, which is where ItemAdder put it before. A family with no entry, such as Family::None, probably yields empty lists and therefore -1, as before for unknown names.

For the globals, the dialog takes a const DataFileContext& and keeps it as m_context. The calendar button uses m_context.calendarPicker and the click handler uses m_context.Open_Calender_Modal. Open_List_Search, Open_List_Narrowing and Run_Refer_Search pass list.context() or owner.context(). The refer dialog reads m_context.referSearch instead of referDialogLinks().runSearch, and its constructor takes the context too, as do edit windows such as form_Sharyou. Holding a reference means the context has to outlive every dialog. The search instance is a long-lived static QPointer, so I am relying on main() owning the context for the life of the program. That ownership still needs a check.

Other things have to follow: the header pulls in Family.h and forward-declares DataFileContext, its comment about where the hooks are set changes, and the old link globals and CalendarLink include go away wherever they are still used. The item text in the new tables has to match what the helpers produce now, including the kCrLf joins and the four-digit-year note on date items, or users will see different help.

A test should pin down these points. Captions, fields, kinds and IME modes per family match the old output. A partner kind's ID appears in both the captions and the comments. Set_Select_Items returns count -1 for families without narrowing, and for the others puts ShowAll first. The list never goes past kMax. The date buttons follow whether the given context has a calendar picker, without touching any global.